Text components can only sit at the top of their box today. Report designers need to put a label or value in the middle or at the bottom of its rectangle, for example to line it up with taller neighbours or with the band's bottom rule. That choice must be kept when a layout is saved and loaded again, and it must show in the rendered pages.

The painter hard-codes Qt::AlignTop for every text item, and a component has only a horizontal alignment. I am adding a vertical alignment that defaults to top, so old layouts look the same. The painter picks AlignVCenter, AlignBottom or AlignTop from it. The JSON writer emits a "valign" key only when the value differs from the default, and the reader falls back to top when the key is missing. That matches how "align" is already handled, and existing files stay minimal.

In the placement round-trip test I set the fourth component of the first row to bottom alignment. I then check that every component's vertical alignment matches after loading. I also check that two renders give page items with equal vertical alignment, which means the rendered page item must carry the field too. That part of the renderer still needs a look. A separate renderer test compares where the ink falls for each alignment, so this test only needs to pin down persistence and that the value passes through to the page items.